When another program holds the settings file's lock and never lets go, a save of the settings waits forever. That other program may be stuck, or stopped in a debugger. Closing Varnet with File > Exit saves the window placement, so the program hangs and never ends. A save normally takes milliseconds. It should wait a few seconds at most for another program's lock. After that it should fail with a message saying the file is locked, and leave the file unchanged. Saves that follow soon after should not make the user wait again. Exit must still end the program.

Right now the FileLock constructor opens a lock file next to the settings file, named with a dot in front and ".lock" after. It then calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking call with no limit. If another process keeps the lock, SaveSettings sits inside the constructor indefinitely. Because closing the main window saves the placement, a stuck peer freezes our shutdown. The case where locks are unsupported already falls through to an unlocked save, and I want to keep that.

I'm switching to LOCK_EX | LOCK_NB and polling. On EINTR the loop retries at once. Any error other than EWOULDBLOCK means there are no locks here, so it returns still "held" and the save proceeds unlocked as it does today. On EWOULDBLOCK it sleeps a short interval (20 ms) and tries again until a deadline of 3 seconds. I considered alarm-based interruption of a blocking flock, but signals in a Qt program are messy, and polling at 20 ms costs nothing for a lock held milliseconds. The class gets a held_ flag and a Held() accessor. It also keeps the lock path so the error message can name it.

A second concern is repeated saves. If the first save gives up, several more settings may be written during the same shutdown, and each waiting 3 seconds would add up. So I keep a function-static atomic holding the steady_clock tick count of the last give-up. While it is under 30 seconds old, the deadline is "now" and a save tries exactly once. I store the rep rather than a time_point so std::atomic works simply. Zero means the program has never given up. After 30 seconds the full wait comes back, since the other program may have recovered. The destructor still closes the fd. With the fd closed, a lock we never got is simply released harmlessly.

In SaveSettings, when the lock isn't held, I return through the existing fail helper. The message says another program keeps the file locked, names the lock path, and says nothing was saved. This happens before Load, so the file stays byte-for-byte the same. Callers already handle a failed save. The placement code reports "placement could not be saved" on stderr, and I should check that the exit path doesn't depend on success.

Tests should pin two things down. At the Settings level: take flock on the lock file from the test, then attempt two saves. Both must fail with "locked" in the error, and the second must fail without waiting. The stored value must stay unchanged. After closing the held fd, a new save must succeed. At the UI level, the existing unsaveable-placement test becomes two cases, read-only and locked. Each drives mnuFileExit_Click and checks that the form is unloaded, that the message went to stderr, that no dialog appeared, and that the file is untouched.